Planning a large import takes far more memory than it should when many rows carry warnings. The plan is meant to store each message only once and share it among rows. But a message already filled with a row's own values, such as a photo failure with its reason, is different for every row, so the shared list grows by about one entry per row. Memory for big sheets should stay modest, and the warnings the operator sees must read exactly as they do now.

Today `Plan::notes` is a `QList<quint32>` of indexes into `messages`, and the comment says each message is kept once. The notes reach the plan as finished text, though. For example, the photo check builds "Foto: %1" already filled with the failure message, so two rows rarely share a string and the sharing saves little. Interning whole strings cannot fix that, because the part that varies is the row's own value.

I'll keep the message with its %1 and %2 in `messages`, shared by every row that says it. Each row then gets a small `PlanNote` holding the message index, an argument count, and a handle to the argument values in the plan's `TextStore`, which already packs texts into blocks. The existing `add` takes an initializer_list, which fixes the count where it is called, and notes have a varying number of args. So I'll add a `QStringList` overload and have both go through one private `addBytes`. `noteText` puts a note back together for `warnings()`. It should fill all the args in one pass, so a value that itself contains "%2" is not replaced a second time. A note with no args must not read the store at all.

On the producing side, notes have to carry their template and args separately instead of a formatted string, and `warnings()` has to be built from `noteText`. I'm also updating the `makePlan` comments to say what the write reads again. Tests should check that warning texts match the old output, including values with % in them and notes without args, and that `messages` stays small when many rows share one warning.